Two form-guard tests in this test file each carry their own copy of the same setup. Each loops over the font scales 1.0, 1.25, 1.5 and 2.0, opens every scene as the active window, lets the layouts settle, and then restores the application font. Only the checks done on the opened form differ between them. The copies can drift apart, and the next guard test would need a third copy. I want that shared sweep written once so each test only states what it checks. The tests must keep checking exactly what they check today, and the application font must still be restored afterwards.

Right now both FormGuards tests open the same way. Each saves QApplication::font(), then loops over the four scales with a SCOPED_TRACE. Inside that loop it scales the point size, sets the font, and loops over scenes() with a SCOPED_TRACE of the scene name. For each scene it builds a TestHome, opens the scene into a unique_ptr, calls showActive, and waits ten milliseconds. When both loops finish it sets the saved font back. The first test then runs problemsOf, optionally saves a screenshot, and walks the Tab order. The second test only runs unseen with the scale.

The need is the repeated scaffolding. If one copy gains a scale or changes its settle wait, the two tests would start sweeping different things without anyone noticing. Adding another guard would copy the block again.

I'll pull the sweep into a function template that takes a callable. It calls that callable with the scene, the home, the raw form pointer and the scale. I'm choosing a template over std::function because the first lambda captures by reference and nothing needs type erasure. A helper that returned the list of opened forms would not work well. The TestHome and the form have to live for exactly one iteration while the font is scaled, so the callback shape fits how the loop body already works. The check needs the home because the Tab walk compares home.messages.shown.size() before and after. It needs the scene for its name and tabOrder, and it needs the scale for unseen and for naming screenshots. The second test ignores the scene and the home, so its parameters go unnamed.

Both SCOPED_TRACE calls stay inside the helper. A failure inside the lambda should still report the scale and the scene name, and it will, because the EXPECT macros run while those traces are in scope. The ORVJ_SCREENSHOTS variable is read once in the first test, outside the helper, and the lambda captures it by reference. Only that test saves pictures, so the helper should not know about screenshots.

One edge case is that the font restore still happens only after the loops finish normally. EXPECT failures do not leave the function, so that is fine. An exception thrown from a check would skip the restore, just as it does today, so the behaviour stays the same. The form is still owned by the unique_ptr in the helper, and the lambda gets a plain pointer. It must not keep that pointer, and neither test does. The order-building and Tab-walk logic move over unchanged apart from using form instead of form.get().

The tests themselves are what checks this change. After the move, both should pass or fail on the same forms as before. I also want the failure messages to still show the scale and the scene trace, which I can confirm by breaking a check on purpose. The helper's comment should say that it restores the application font, since callers rely on that.